NTFS file details and the rows of a folder's file table never say whether a file is deleted. A record that is no longer in use looks just like a live file. The details and each row should report whether the file is deleted, so that callers and users can tell deleted files from live ones.

Today ReadNtfsFileDetails reads the base record and any extension records. It fills NtfsFileDetails with the name, size and creation time, but it ignores the record's flags. KeepFolderFileDetails then copies name, size and created from the kept details into each row. Whether the file is deleted is lost at both points, even though the base record's flags already hold that information. I plan to set details.deleted from RecordFlags(base->record) compared with kDeletedFile. I use the base record only, because the flags that matter live on the base record and not on the extension records. I set it before the guarded name-reading block, so the flag is there even if that block fails or is cancelled. Then I carry it into the row next to the other copied fields.

Both NtfsFileDetails and the row type need a new deleted member that defaults to false. That change belongs in the header, which still needs a look. I compare for equality, so a record whose flags hold other bits along with the deleted value would not count as deleted. I need to check that kDeletedFile is the complete flags value I mean to match, and not a single bit. A test should check that a record with deleted flags comes out as deleted in both the details and the kept row, and that an in-use file and a directory come out as not deleted.